A contact card that is one very long line is a weak spot. Examples are a pasted megabyte with no spaces, a megabyte of short words on a single line, or a 20 MB line. Opening such a card in the contact window may be far slower than a plain text box handling the same text, and nothing measures it. I want in-process benchmarks that open these cards through the real contact window and set each one beside a bare text box doing the same work. The 20 MB case should also report peak memory, so regressions in time or memory show up.

The benchmark file already has an open case. OpenFixture builds a program folder named "open" and writes a 10 MB card into a group "Big". It then loads the main window and the group window and selects the card. open_floor rebuilds the card's path by hand. The long-line cases need exactly the same setup, differing only in folder name and card bytes. So I am lifting the setup into a base fixture that takes both, with a single place that knows the card's path. OpenFixture becomes a thin subclass passing "open" and the ten-megabyte card, and open_floor asks the fixture for the path instead of spelling it out.

There are three fixtures. The first is 1 MiB of a single repeated character, one giant word. The second is 1 MiB with a space every eighth byte, a long line of short words. The third is a 20 MiB single word. The "ours" side constructs frmContactBrowser over the group window, runs Form_Load, shows it and grabs it so layout and painting really happen. It then calls cmdClose_Click. An unedited card writes nothing on close, so the close should not add time. Each case runs one iteration, since a single open of these sizes is the cost being measured and repeating it only stretches the run.

The floor should be the best a bare QPlainTextEdit can do with the same text. It gets a fixed size of 393 by 201 and Tahoma 9 from Fonts, which probably matches the contact window's text box; that still needs a check against the form. For the word-less cards it uses WrapAnywhere, because wrapping at word boundaries on a single huge word is what Qt is slow at. For the card of words it keeps word wrapping. This gives the floor the fastest mode for each text, and the contact window then has to earn its number. The window is meant to switch to wrapping anywhere only when a word is very long. The window tests elsewhere check that choice at the 2000/2001-character boundary and check that the card's bytes come back unchanged. The benchmark measures cost; it does not assert the mode.

For memory I read getrusage(RUSAGE_SELF) after the 20 MB "ours" run and report ru_maxrss / 1024 as a peak_rss_mib counter. On Linux ru_maxrss is in kilobytes, so this comes out in MiB. It is a process-wide peak, so it includes whatever earlier benchmarks touched. It is an upper bound on what this case needs, not an isolated figure.

Shutdown needs care. The fixtures are function statics that own frmMain and frmGroupBrowser. With main returning 0, they would be destroyed during static teardown, after the QApplication in main is already gone, and destroying widgets then is not safe to rely on. Three more fixtures make this more likely to bite, so main should end the process without running those destructors. I flush std::cout and all C streams first so the benchmark report is not lost, then call std::_Exit(0). That needs cstdio, cstdlib and iostream, plus sys/resource.h for getrusage.

The benchmarks are registered next to the existing ones with millisecond units. Nothing in the existing refresh, save or delete cases changes apart from sharing the refactored fixture for open.